Patch building writes only the original container format, and it has to hold each pair of files in memory. I want to be able to build the block-based second format by default, with the old form still available on request. It should cap how much memory one file pair may use. It should also be able to write a container-only build to a stream, and `list -` should read a patch from standard input. This matters so that very large files can be patched and the tool can sit in pipelines.

Right now BuildOptions knows oldDir, newDir and output, plus flags like containerOnly and trailer. The trailer is the integrity trailer that follows the last record. ListPatch takes a path and no input stream. So the build writes one container format to a file, and listing needs a file on disk. I'm adding a `format` field that defaults to 2, with 1 kept for the bare form. The trailer comment will now say it belongs to format 1, because format 2 has per-block CRC-32s instead. The `memory` budget defaults to 1 GiB. When a pair would need more than that, the build falls back to the large planner: it uses the block index and reads through windows instead of loading whole files. That is why the budget belongs in the options and isn't hardcoded.

For output, I'm adding a `std::ostream* stream` that defaults to null. It only applies with containerOnly, since the applier-wrapped form needs a real file. Both defaults leave existing callers unaffected. ListPatch gets an optional `std::istream*` for 'list -', so this header now needs `<istream>`. When input is given, the path is probably ignored. The build and list code still need a look to route these fields through. Tests should cover these cases:
- format 1 still matches today's output
- format 2 lists correctly from a stream
- a tiny memory budget forces the large path and the result still round-trips